The retail bill's footer figures are summed as doubles, so the tiny errors of each line pile up. The total can then round to a different paisa in the footer, the checkout's Payable, the sent body, a held bill and the notices. Every place should show the same total, rounded once.

Today PosTotals holds plain doubles: valueOfGoods, discount, tax, total, mrpValue and balance. posTotals adds each line's baseTotal, discountAmount, taxAmount and lineTotal as floating point. mrpValue is built from gstPercent/100 and tabs divided by a double pack size, which is inexact. Each consumer then rounds its own slightly different sum, and a half-paisa edge can tip one way in the footer and the other at checkout. I want every field to be an ExactAmount, so the sum is exact and each display rounds it once. A shared rounding helper over doubles would still round values that have already drifted, so it would not fix this.

Everything that reads these fields has to follow. HeldBill::total now returns ExactAmount. The checkout amounts carry exact figures plus shown* accessors. The wholesale credit-limit check takes the exact payable. Other readers of PosTotals, such as the footer widgets and the notices, probably need converting too and still need a look. The tests should pin down that lines whose doubles would drift still sum to the exact total, that balance equals mrpValue less total, and that the footer and Payable agree after rounding.